When a break is shortened (ratio below 1), each cymbal wash is cut off where the next hit lands. At the faster tempo, a real cymbal would keep ringing under the hits that follow, so the shortened output loses level in the gaps. Just before each next hit it can be more than 1 dB quieter than the wash played at its new place. Shortened cymbal lanes should keep that lost ring beneath the following slices. Every hit's attack should stay clean, and washes that do not decay should be left as they are. Lengthening must not change.

Today, process walks the slices in order. Each slice is copied from its start, then cut or filled, and joined to the next with complementary fades inside the next slice's pre-roll. With `washes` set, a wash fill (WashFill::plan) is built only when the slice is lengthened. When `ratio < 1.0`, the slice is just cut at `lo` with a fade-out of `fadeOut`, and whatever the cymbal would have rung past that point is thrown away. The next slice's input holds only the wash at the level it had reached by the next onset. It does not hold the louder level a faster-played cymbal would still have there. That is why energy goes missing after each cut in shortened cymbal lanes.

The missing part is the power of the wash at the cut minus the power it would have at the slice's end. I want WashFill to compute this itself, through a new carriedRing(cut, length). It reuses the same grains with endLevel scaled by the square root of the energy difference and decays at the same perSample rate. It returns a length that runs until the ring is 30 dB below the wash at the cut, or 0 when there is nothing worth carrying. It gives 0 when the wash does not decay, when the grain is shorter than 4 samples, or when the cut is at or past sourceEnd. Keeping that maths in WashFill avoids a second estimate of the envelope in the stretcher. It also makes the steady-wash case lose and gain nothing.

In process, I plan the wash when `washes && ratio < 1.0 && lo + fadeOut < li`, meaning only when something is actually cut. The existing lengthen branch becomes the else. I clamp ringLen to `m` and to `li - lo`, so the ring never lasts longer than the part that was cut off. Letting it run all the way to 30 dB down reached into the quiet before later hits and added pre-echo. After the slice is mixed in, the ring is rendered from offset 0 into `z` at `t[i] + lo`. It gets an equal-power sine fade-in over 10 ms, or over ringLen if that is shorter, because it is uncorrelated with what is already there. I clip it to `[0, m)`.

The ring must not smear attacks. I build a ringMask over the output once per call, and only when shortening with washes. Each hit after the first gets zero from its pre-roll through 10 ms past its onset. The zero region ramps linearly over `preRoll` samples on each side. Overlapping regions keep the minimum. Every sample of the ring is multiplied by the mask, so each attack stays the plain copy.

The edges I need to handle: ringAt beyond m, or a ring that ends before 0, so I skip it; a negative start index; the last slice, which has no next hit but can still be cut by `lo`; and `fade` larger than ringLen. Render time also grows because rings now render on every shortened cymbal slice. So WashFill::render should precompute its sine window and a running prefix of source energy once per call, rather than computing them for each grain.

The test should use overlapping synthetic washes with a 1 s decay, every half second, in stereo. It also needs a steady wash that stops at the next onset. Both run at r = 0.5 and 0.8. The test checks that the RMS in the 960 samples ending 96 samples before each mapped hit after the first is within 1 dB of truth rendered at the mapped places. The r = 0.5 case fails today.